An FTP upload reports itself complete as soon as the last bytes leave the process, while the system may still hold megabytes that have not reached the server. Completion and progress should reflect what the server has actually received, ending only when the server confirms the transfer.

Today, once pumpUpload sees end of file and nothing left in bytesToWrite, it closes the data socket and emits TransferCompleted at once. Closing loses the socket descriptor, so the SIOCOUTQ query in unacknowledgedBytes can no longer count what is still queued in the kernel. Progress therefore jumps to done while data is still in flight. I want to end only the sending direction with shutdown(SHUT_WR). The server then sees the end of the file, while the descriptor stays open for polling. I'm putting this in a new SocketControl::shutdownSend, next to unacknowledgedBytes, since it also needs the raw descriptor.

It must refuse in four cases: no socket, a socket not in ConnectedState, bytes still waiting in Qt's write buffer, or no descriptor. Shutting down early would cut the file short. When it returns false, the caller falls back to close(). On the connection side, something has to poll delivery periodically after the shutdown. Completion should come from the server's reply, not from here. A test should check that shutdownSend returns false while bytesToWrite is nonzero, and that after it succeeds the peer reads EOF and unacknowledgedBytes still reports the queue.